The entry benchmark times only the storage calls the entry dialog makes and SQLite, not the program's own new-entry dialog. What an operator waits for is the dialog's save and its Enter in CALL. The bench should also measure the real dialog, started headless, and check that its answers agree with the other engines.

Today the bench fixture header offers the base log, the add log and a way to open and close a fixture add log. The bench can only replay the dialog's storage calls in its order, so any cost the dialog adds beyond storage goes unmeasured. To time the real dialog, the bench needs the window itself. Opening it the way Ctrl+1 does, through OpenNewEntryDialog with slot 1, keeps it the same dialog an operator uses. Because creation and field changes post messages, the bench also needs to drain the program's message loop through the main-loop router until nothing is queued. So I am declaring both FixtureEntryDialog and RunProgramLoop here, and I include the window header for HWND.

The dialog is looked up by its key first and opened only when missing. That reuses one window across rounds, and a failed open or a missing registration fails the run. The dialog chooses its target at save time: the add log while one is open, else the base log. That matches the storage engine's two variants. The bench's agreement check then has to compare the dialog's title with storage's and SQLite's. The summary text and the header comment also need to name the new engine.